Each test file carries its own small helpers for building geometry: a point, a point chain, a divided or rotated polygon, a shoelace area. They are duplicated and named inconsistently. Tests should share a single set of builders so they read alike and stay in step.

This pointchain test builds its chain with `polyline` from the "compgeom/polylines.h" test header. Sibling tests use the same header, along with `pt` for single points. Other helpers are scattered around: `dividedPolygon` and `rotated` are local to the polygon edge index test, and `doubleSignedArea` sits in the random-polygons header. The test support directory already holds shared helpers such as the model builder and the sound-model check. So I gather the builders into "support/builders.h". The chain builder becomes `points` and the point builder becomes `pnt`, because "polyline" collides with the segments' own polyline concept.

In this file that means swapping the include and renaming the one `polyline` call to `points`. The chain stays (0,0), (2,0), (2,2), so the tie case, where (1,1) picks the earlier chord, pins down exactly what it did before. The other callers need the same renames, with `doubleSignedArea` becoming `signedArea2`. Once nothing includes the old polylines header, it can probably go.